The updater dialog always caps a downloaded installer at one built-in size limit. Tests cannot trigger the "too large" failure without serving a huge file. The dialog should let the cap be lowered per instance and hand it to its worker, so both paths can be tested cheaply: an announced length over the cap, and a body with no length that grows past it.

Right now StartWorker builds a CWorkerControl from m_nStallLimitMs alone. The worker therefore has no per-dialog notion of the largest body it may store, and probably falls back to kMaxInstallerBytes from DownloadAnswer.h. I want the limit to follow the same pattern as the stall limit. The dialog holds a public m_nMaxBodyBytes, defaulting to kMaxInstallerBytes, which tests may lower. CWorkerControl takes it as a second constructor argument and keeps it as a const member beside nStallLimitMs. Reading a global or passing it through CUpdaterThread would be the other options, but the control object already carries the worker's tunables across threads.

The header declaring the dialog now needs DownloadAnswer.h for the default, so the include moves there from this file. The worker side still needs a look, to make sure the check reads the control's value wherever the size is announced or received. Tests should set half the data size and expect the TooLarge fault text in two cases. In one the length is announced. In the other there is no length and the fault shows once the received bytes pass the cap. In both the installer file must stay as it was.